A server's chassis mass row of 0 or no number breaks tank physics. The rigid body refuses such a mass and keeps a usable one, but the tank's movement and forces still read the raw value. The frame speed then comes out as no number and the tank restarts every frame from rest. Rocket lift, ground weight and the fall-damage impulse threshold go wrong the same way. A no-gravity zone height that is not finite, or a minimum fall height that is no number, also corrupts the floor or makes every bump count as a fall. Tanks should move, float and take fall damage sensibly whatever the server sends.

In CTank::Move the step length for the frame is the momentum's length divided by `mass`. In SimulatePhysics, rocket lift and the weight `w` used against the ground normal are both `mass * gravity`. Inside CTank, `mass` probably resolves to a chassis-level value taken from the server's row, not the one CRigidBody kept after refusing 0 or no number. With a mass of 0 or NaN the speed is no number, the existing isfinite guard sets it to 0, and the tank stands every frame. The rocket force and weight become NaN or 0 too. The body already holds a sane mass, so I qualify these reads as `CRigidBody::mass` rather than adding a second guard or clamp on the chassis value. Then the forces agree with the body that integrates them. CPlayerTank::CheckFallDamage compares the contact impulse against mass times the minimum speed, and it needs the same qualification.

The no-gravity zone height is read raw in two places: the floor used to decide `airborne`, and the zone passed to RaiseTo after the ground probe. If the row is infinite, RaiseTo would lift the tank toward infinity. If it is NaN, every comparison is false and the raise target is NaN. I want one small helper used by both sites. It returns the parameter when it is finite and otherwise falls back to GetGameParamDefaultFloat for the same parameter. Falling back to the default fits better than clamping, because no finite bound is obviously right for a zone height, and the default is what the game expects. Sharing the helper keeps the two sites from drifting apart.

For fall damage, `fallHeight < leastFall` is false when leastFall is NaN, so every landing would pass the height test and a half-unit bump with a hard impact would hurt. I make a NaN minimum admit no fall. Infinite or very large minimums need nothing extra, since they already reject every fall, and negative infinity admits every fall. Those ends should keep being compared as they are.

Tests should pin this down for a small bump with a hard landing. A NaN, +infinity or float max minimum, or 1.0, should do no damage. A minimum of 0.4 or -infinity should deal the expected amount. It would also be worth a test that a tank with a refused chassis mass keeps its speed across frames, and one that a non-finite zone height leaves the tank at the default height above ground. I still need to check where else CTank code reads the unqualified `mass` for forces.